Downloads currently fail after a fixed 900-second overall deadline. A slow but working line can never finish a large file, while a connection that stops sending anything is only caught once that same deadline runs out. The transfer engine is moving to a stall limit, a connect deadline, retries with backoff and Retry-After handling, and waiting while the machine is offline. The headless host's tests need to exercise all of this quickly and without a real network outage. They need a way to decide when the network counts as available, and a way to shorten these limits and waits from the command line.

parse_headless_options walks the argument pairs and fills in the AppHandle: folders, the CA file, connect-to entries and the machine architecture. Nothing in it touches the network timing the transfer code is starting to read. That code now takes stall_limit, connect_deadline and offline_poll from host_->network_limits(), which is app_.http.limits. It decides whether a job may start through host_->network_available(), which calls app_.http.network_available(). With only the program's own values, a test of a stall or a retry would have to wait out real timeouts and backoffs. There would also be no honest way to simulate a machine going offline and coming back.

For availability I'll add a --network-probe option that takes a path. It replaces app.http.network_available with a lambda that reports whether that file exists. The lambda uses the error_code overload of std::filesystem::exists, so a failing stat simply counts as "offline" and nothing throws on the network thread. The path goes through platform::path_from_utf8 like the folder options do. A file is the simplest signal a test can flip from outside while the process runs.

For timing I'll add --network-limits KEY=NUMBER,... and parse it in a small helper in an anonymous namespace. It fills only the keys given, so anything left out keeps the program's value. Stall is in seconds because the value ends up in CURLOPT_LOW_SPEED_TIME. Connect, backoff, backoff-cap, retry-after-cap and offline-poll are in milliseconds, and retries is a count. Each number is parsed with stoll, and the parse must consume the whole value. A trailing character, a negative value or an empty value is reported as "takes a whole number" for that key. An unknown key, or an item with no '=', fails the parse with a message naming the option. Because the loop runs while start <= size, an empty string or a trailing comma produces an empty item, and that is rejected rather than silently ignored.

Tests should check several things. A partial key list leaves the other limits untouched. Bad numbers, negative numbers and unknown keys each fail with the right message. Removing the probe file holds a waiting download until the file reappears, and then the next offline-poll lets it start.